Destroying a LoginDialog can crash the application or behave undefinedly. Its scroll-into-view behaviour still reacts to focus changes that happen while the dialog is being torn down. Closing or deleting the dialog must be clean, with no reaction on a half-destroyed object.

Today the constructor connects QApplication::focusChanged to a lambda that calls keepInView(now) on this. The connection uses this as context, so Qt drops it automatically. That only happens in QObject's destructor, which runs last. Before that, QWidget's destructor clears focus and moves it elsewhere, which emits focusChanged. The lambda then calls keepInView on an object whose LoginDialog part, with members like scroller_ and form_, is already destroyed. The default destructor does nothing to stop this.

I keep the QMetaObject::Connection in a member, focusFollower_, and disconnect it in an explicit ~LoginDialog. That body runs before any base destructor, so the slot cannot fire on a dead dialog. A check inside the lambda would not help, since the object's state is already gone. The header needs the new member. The tests should delete a dialog with a focused field and survive, and scrolling-on-focus must keep working while the dialog lives. I also loosen the tests' scroll-area lookups so they walk up the parent chain instead of assuming a fixed depth.